In a chat window, the Back key (which arrives at the focused control as Backspace) only deletes text in the input. It does not close the chat when the input is empty, or when the message list or a pending button has focus. Users expect Back to delete while there is text and to leave the chat otherwise, the same as Escape. Also, when the message list has focus, typing a character does nothing. The keystrokes should go to the chat's text input so the user can start typing a reply without first moving focus there.

Today MessageView::onKey passes only Escape, Left, Up and Right on to host_.viewKey, then checks isWindow(hwnd) in case the chat closed. Backspace reaches the view, but the view never forwards it, so Back does nothing while the messages have focus. ChatWindow::handleKey treats only VK_ESCAPE as close. The text input and the pending button also forward only their existing set of keys. I am adding VK_BACK to each path. In the view it joins the forwarded keys. In handleKey it falls through to the same posted WM_CLOSE as Escape. The close has to stay posted because the key may come from a child that the close destroys. The isWindow check after viewKey already covers the view being gone. In TextInput, VK_BACK belongs with the keys that are handled locally when there is text and handed to the chat window when the input is empty. That gives the behaviour the hotkey comment promises, so I am updating that comment too.

For typed characters, the view gets WM_CHAR, and nothing in it handles that today. I am overriding handleMessage so WM_CHAR is sent to parentOf(hwnd), with a fallback of 0 if there is no parent. Everything else still goes to WindowBase::handleMessage. I am doing this in handleMessage, not in another onX hook, because WindowBase probably has no per-message callback for characters. I still need to check that the chat window actually passes the character on to its input. The header needs the override declared.

Tests should cover four things. Backspace with messages focused closes the chat. Backspace in a non-empty input deletes and keeps the chat open. Backspace in an empty input closes it. A character typed over the messages lands in the input. A held Backspace that deletes the last character should probably not go on to close the chat through autoRepeat, and that is worth checking.